A contract that another program suspended, and that is then ended in this program, is read as never having taken effect. It is treated as a draft, and no renewal counts by it. The same happens to a contract that has a supplement but was ended by another program. Both contracts were clearly in force, so this wrongly drops them from renewal counting. Wanted: ending a contract that is in 已中止 records that it was in force, whoever suspended it. A supplement made to a contract should also count as proof that it was in force. The tests should cover both.

As the comment on theForceSeenIsKept describes it, the program keeps a record of force in three cases: it takes a contract into force (合同生效), or it sees one in 履行中 and suspends it (合同中止) or ends it (合同终止). When the contract is ended, that record decides. A contract ended without the record is read as ended before it took effect. This misses a path. If another program suspends a contract, it sits in 已中止, and ending it here leaves no record, even though the contract was in force. A contract with a supplement that is ended elsewhere has no record either, although a supplement probably implies a contract in force.

The fix I want is to treat 已中止 as evidence of force in itself, because only a contract in force reaches that state. Ending from 已中止 here should therefore record force, whoever suspended it. I don't want to infer force from fields such as 合同签订日期, which look tempting. A row can sit in 已中止 with that date NULL and 合同状态 first set to 未提交, and the state should still win. I'll pin that with a "draft suspended elsewhere" case, which clears the signing date and sets 未提交 before setting 已中止 and 合同中止日期. That case expects the contract not to be read as a draft. For supplements, the rule is that a contract with a supplement pointing at it (补充 = 1, 主合同编号 naming it) counts as in force when it is ended, even with no record.

In the test I drive the suspended-elsewhere roads through ledger::terminateContract. I build the termination with the shown state 已中止 and take t.shown from ledger::readTermination, so the end goes through the same check a user would pass. The supplemented road makes C-2 as a supplement of C-1 while C-2 is still 未提交. Then it ends C-1 behind the program's back by setting 中止, the same way the existing "elsewhere" road does.

The expectations to pin down are false (not a draft) for all three new rows. The existing "ended elsewhere" row stays true. The comment above the data function needs rewording to say that 已中止 counts, whoever suspended it, and that a supplement decides as the record does. The production side that writes and reads the record still needs a look to match this.